The benchmark source, like several other files in the project, has drifted away from the project's agreed formatting. Its include block is not in alphabetical order. The query table is aligned by hand in an uneven way. Some long printf calls and calls that take lambdas run past the column limit or are wrapped differently from how the formatter would wrap them. This makes every formatter run noisy and hides real edits in review. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

The benchmark's main function builds an index, runs a table of Query entries, times HTML and Markdown export against a floor, and then times the search box inside the window. Nothing in its logic is wrong. What is off is layout. "MarkdownExport.h" comes before "IndexBuilder.h" in the includes. The Query initializer list has column padding that the formatter would not produce. The HTML-page printf puts mb(html.size()) on the format-string line. The bench::bestOfRuns call keeps both lambdas hanging off the opening parenthesis and pushes past the limit. The sibling files that change with this one show the same pattern: export code, tests, a fake dialog template and the SearchHit struct comments are all being brought into line. So the cause is probably a formatter configuration that was tightened or first applied after this code was written, rather than anything specific to the benchmark.

I will not hand-tune the layout. I will run the formatter and accept what it produces, so the file stays stable on later runs. That means sorted includes, a regular column layout for the query table, the printf arguments moved to the next line, and bestOfRuns broken after its opening parenthesis with the run count and the first lambda on one line and the second lambda on its own line. Reordering the two includes is harmless only if the headers do not depend on being included in a set order. IndexBuilder.h and MarkdownExport.h should each already include what they need, but that is worth confirming by building.

No behaviour changes, so no new test is needed. The check is that the benchmark still compiles and prints the same lines. A formatter check in dry-run mode should then report nothing for this file or the others touched with it.